Exporting a large model to glTF keeps the whole file in memory several times over. The geometry and animation bytes are built up, turned into one big string by the writer, and then copied again into a fresh byte vector just to be saved. For big scenes this wastes memory and time, and a .glb in particular has no need to be rebuilt as one blob. Saving should write the bytes from where they already lie. The save guarantees stay the same: safe replacement, and in-place writing for devices and pipes.

Today `saveFile` takes a single `std::vector<uint8_t>`. `writeInPlace` and `writeAll` loop `::write` over that vector, retrying on EINTR and stopping on any other error. The exporter reaches this path by turning tinygltf's stream into a `std::string` and then copying it into a vector, so a .glb has its binary chunk held in the document's buffer, again in the stream, and again in the vector. The cause is that the save API only accepts one contiguous owned vector.

I want a save entry point that takes a list of pointer-and-size pieces and writes them one after another, without joining them. `writeAll` then loops over the pieces, and each piece has its own done counter and its own EINTR retry. `writeInPlace` and the replace path take the piece list too. I keep `saveFile` as a thin wrapper that passes one piece covering the vector, so current callers stay as they are. I choose this over a gather write with writev because the pieces stay simple and the existing partial-write loop carries over as it is. Edge cases: a piece of size zero writes nothing, and a piece with a null pointer and size zero has to pass through unharmed.

Elsewhere, the glTF buffer stops living in tinygltf's vector, and the .glb is written as JSON plus the buffer's own bytes. The replace path below the opened `OutputFile` still needs a check that it forwards the pieces. Tests should check that a multi-piece save produces exactly the joined bytes, that a pipe still gets in-place writing, and that exports still load back and round-trip their poses.